voipcall can place a call and send keys on it, but it cannot act as the phone that gets called back. When a service calls it and plays a voice menu, there is no way to press keys on that answered call after a delay. The tool also exits as soon as its own placed call ends, so it misses a callback that arrives afterwards. Nothing shows whether RTP is flowing on each call. I want to script an end-to-end callback scenario with this tool: answer, press menu keys at set times, keep running, and watch the packet counts.

Today the main loop sleeps 100 ms per pass and deals mostly with the call it placed. It sends the --keys string once that call is established, through the LocalConnection it expects at connection index 0. It applies --hangup-after through the `answered` map. It leaves the loop with `break` as soon as `placedEnded` is set. Answered calls get no keys at all. The only media output is the pacing summary under --stats, and nothing reports per-call packet counts. So the callback flow cannot be driven from the command line. In that flow I dial the service, hang up, the service calls me back, and I must answer its IVR with digits.

I will add three options. --answer-keys KEYS@SECONDS may repeat. --stay keeps the loop running after the placed call ends. --media prints each established call's RTP sent and received counts once a second. I parse --answer-keys with `rfind('@')`, so the delay is whatever follows the last '@'. An '@' missing or in first place (empty keys) falls back to Usage. The seconds go through `atof` into milliseconds, so fractional delays work. A non-numeric value becomes zero, which is acceptable for a test tool. The groups are kept in the order given.

I am not adding event callbacks. I reuse the existing polling loop: on each pass I walk `manager.GetCallTokens()` and look only at established calls. On an answered call the local leg is not necessarily at index 0, so a small helper, LegsOf, checks both connections and picks out the LocalConnection and the SipConnection by dynamic cast. The SIP leg carries the packet counters, and the local leg is where SendKeys goes. The placed call's token and any call without a local leg are skipped for answer keys, so the placed call keeps its own --keys behaviour. The media line, however, covers every established call that has a SIP leg, the placed one included.

For the timing I keep per-call state in `incoming`: when the call was first seen established, and how many groups have gone out. The map is rebuilt from scratch on each pass and then swapped in, so calls that have ended drop out on their own. A `while` loop sends every group that is due in the same pass. Groups go out strictly in order, so a later group listed with a shorter delay waits for the one before it. The "since" time is when I first notice the call, so it can lag establishment by up to one polling interval. That is fine at this granularity. The media report is paced by `mediaDue`, which is moved forward whenever it has been reached, even on passes where no media report fires. The whole block runs only when answer keys exist or a media report is due, so the default behaviour costs nothing extra.

With --stay, instead of breaking when the placed call ends, I clear `token` and continue. From then on the tool is simply an answering phone. The existing --hangup-after handling for answered calls then applies, which is what the comment in the header will describe. The usage text and the header comment need the new options, and `<vector>` has to be included.

A test should pin down four things. Each answered call gets each key group exactly once, no earlier than its delay, and in the order given. The placed call never receives answer keys. With --stay the process survives the end of its placed call and still answers a later incoming call. And --media prints one line per established call roughly every second, with counts that grow while audio flows.